Decoding a bitmap builds every member into a separate temporary set and only then merges it into the caller's set. It also refuses, before reading any member, a count larger than the bytes left in the payload. That costs an extra set and a union on every decode, and the up-front refusal repeats what reading the members already enforces. Members should go straight into the caller's set, and a count beyond the payload should fail only when decoding reaches the end of the payload.

Today `decodeBitmapCount` rejects a count whose code is not Int32 or Int64, or whose value is negative. It then compares the count with `remaining()` and calls `overrun` with " bitmap count overrun" when the count is larger. Both `decodeBitmap` overloads read their members into a local `Roaring` or `Roaring64Map` and finish with `set |= read`, so a failure partway through leaves the caller's set as it was. That staging set costs a full extra set plus a union on every decode. I am dropping the staging and adding each member directly with `set.add`.

The count check goes too. Each member read already hits the end of the payload and throws there, so a count that is too large cannot cause a read past the end. It would only fail earlier. The kind and sign checks must stay. A count that is not an integer is probably a field left over from an earlier item, and a negative count would leave its members to be read as the next items. I will write a comment saying exactly that. A second comment will note that a 64-bit member above 63 bits is carried as a negative integer and read back as one, since that is what lets "15 13" decode into a 64-bit set.

The visible consequence is that a failed decode now leaves behind every member read before the failure. The test helper `failureOf` needs to stop asserting an unchanged cardinality and instead report the set's size, in both the success and the failure paths. Each case should state how many members were added. For "17 15" that is one, and for the 2^31 count over two members it is two. Both now fail with the plain "Buffer overrun: Buffer overrun" message instead of the count-specific one. The member-range cases stay as they are. The two-member 64-bit-only payload should show one member kept in the 32-bit set.